When a VertexIndexSet first moves its in-place indices to heap storage, the new vector can be allocated twice if the requested capacity is smaller than the number of in-place elements. The move should allocate once, keep every index in order, and be simpler to follow.

Today Spill builds a fresh vector, reserves the requested capacity, and assigns the m_inPlaceCount in-place elements into it. If capacity is below that count, assign has to grow the buffer again, so there is a second allocation. After the branch, m_spilled->reserve(capacity) runs unconditionally. On a first spill that call does nothing, and the branch and the tail reserve are tangled together. I'll handle the already-spilled case first: reserve and return. For a first spill, I'll reserve std::max of capacity and m_inPlaceCount up front so the copy never reallocates.

Callers see the same behaviour: contents, order, m_inPlaceCount reset to zero, and a reserved capacity of at least the request. Callers of Spill, probably Reserve among them, still need a look to confirm they depend on nothing else. Tests should cover four cases. Spilling with a capacity below, equal to and above the in-place count must keep the indices readable through At in their original order. A second Spill on an already-spilled set must grow capacity without losing data.